Converting a Unix time to local calendar fields is written out twice, once in calibrationDateText and once in ErrorLog::formatRecord, each with its own Windows/POSIX branch. There should be one shared helper, so both keep using the machine's time zone on every platform and cannot drift apart.

Today calibrationDateText turns the stored calibration date into a std::tm by zero-initialising one and calling localtime_s on _WIN32 or localtime_r otherwise. ErrorLog::formatRecord has the same block, character for character. The two platform functions take their arguments in opposite order, and that is exactly the detail a third copy would get wrong. I'll put a free function localTime(std::time_t) in the platform clock unit, next to SystemClock, declare it in zv_clock.hpp, and return the std::tm by value so each caller can bind it as const. Both callers then use it, and this file includes the clock header. A per-call helper is simpler than adding a method to the Clock interface, because the callers need a conversion, not the current time.

Behaviour should stay as it is. The zero calDate sentinel still returns dashes before any conversion, and the month clamp is unchanged. If the conversion fails, the zero-initialised tm is still what comes back. A test should pin calibrationDateText and formatRecord output for a fixed timestamp under a known TZ. It should also check that a zero calDate still yields "--------".